Today a run replaces every match in a file or replaces none. A user who previews the changes and sees that some matches should stay, say one line of a file that must keep the old text, cannot skip just those matches. They have to edit by hand or narrow the pattern. The user should be able to pick, per file, which matches to leave untouched, with every other match still replaced. The order of matches has to stay the one the preview showed, so a choice points at the right place.

At present a ChunkReplacer hands each match straight to the replacement path. In PairsReplacer::Consume, FindNext searches from `done`, the end of the last replaced match, and every hit is emitted as a replacement. Nothing counts matches by their order in the stream, so there is no stable way to name "the third match in this file" and skip it. I want the base class to count every match found from 0 in stream order. Start resets the count, and a sorted, non-overlapping list of half-open ranges [first, end) over those ordinals marks which ones to leave. LeaveNextMatch advances a cursor through the ranges as ordinals rise. That keeps the check amortised constant and avoids a search per match. Putting it in the base means every replacer can share it. I still need to check whether replacers other than PairsReplacer need the same hook in their Start and match loop.

A left match has to keep the ordinals of later matches unchanged. So in PairsReplacer the search must continue past the left match and not restart from `done`. I track a separate `found` end for searching and for the settled carry boundary, and `done` stays the point up to which bytes have been emitted. A left match's bytes then go out with the surrounding unchanged bytes. It must not count as a place, must not trigger the first-match handover, and should not reach the observer. The list is held by pointer and must outlive the streams.

FileRewriter passes its list to the replacer before Start. Counters in a whole-file scan must count everything found, so they are cleared of any list. Tests should pin down that ordinals stay the same when earlier matches are left, that matches spanning chunk boundaries are counted once, that a fully left file produces no output, and that the ranges' end bounds are exclusive.